When a command is sent to the instrument, the show-log window currently records only the replies, never the outgoing command. That makes the log hard to follow. Each sent command should appear in the log, as "Sent: <command>", before its reply.

Right now the reception tests queue a command by poking the state directly: they set `state.currentCommand` and then `state.sendRequest = true`. After an error reply, the log text in `frmShowLog.txtShowLog` holds only "\r\nreply: -113,\"Undefined header\"\r\n". Nothing records what was sent, so a reply in the log can't be tied back to the command that produced it. I want the send path to add a "\r\nSent: <command>" entry ahead of the reply.

Setting state fields by hand skips whatever logging happens on send, so I'll give the rig a `sendCommand` helper. It should go through the same route the UI uses, which is probably the place that both queues the command and writes the log entry. The tests then exercise real behaviour and don't copy state assignments around. I'll also add a `log()` accessor on the rig to shorten assertions on the log text.

The error-prompt test should pin down the exact combined log: the sent line, then the reply. Other tests that set `currentCommand` and `sendRequest` directly still need a look. Any test that asserts on the log will have to expect the extra "Sent:" entry.